When an autoscaled axis rounds its range to tick values, the scale labels can get wider. One example is -9.7 rounding to -10. The plot does not make room for the wider labels until the next paint. The first and second renders of the same data then differ, and the plot rectangle shifts. The plot should lay out correctly on the very first paint, so that repeated paints give identical output.

Right now CPlotAxis::Draw does the autoscale work inline. When m_bAutoScale is set, it sets m_dGap (2× arrow size for vertical, 4× otherwise) and m_dKeyExtent. It then loops up to four rounds of AutoScale(n) and TickCount(dc) until the tick count stops changing. This runs only when the axis draws. CPlot::Paint has already called LayoutAxes by then and fixed m_PlotRect, so that layout used the unrounded range and its narrower texts. The rounded texts only feed into the next paint's layout, which is why the plot moves.

My plan is to move that block into a public PrepareScale(CDC*) that does nothing unless autoscale is on. Draw then calls it in place of the inline block. In Paint, after the first LayoutAxes, I call PrepareScale on each autoscaling X and Y axis and lay out again if any of them rounded. Draw still calls it too. That repeats the work, but it should settle on the same values, and it keeps standalone axis drawing correct. I could loop the layout itself until stable, but one extra pass should cover the text-width change.

The test should render a roughly ±9.7 sine twice at 600×400. It should check that GetPlotRect is unchanged after the second render and that both images are identical.